The test where a later launch waits for the running instance's socket can hang forever. If the launch under test gives up and never connects, the test blocks with no report. It should instead fail within a bounded time, so the suite finishes and shows which test broke.

Right now the test binds a listener on `socket_path()`, calls `listen`, and then makes a plain blocking `::accept`. That `accept` only returns once some client connects. If the later launch decides to give up, or takes a path that never reaches the socket, nothing ever connects. The test then sits in `accept` until something outside kills the whole run, and I get no useful failure message.

I could poll or select on the listener with a timeout before calling `accept`, or run the wait on a separate thread. A receive timeout on the listener is much smaller. I plan to set `SO_RCVTIMEO` to 20 seconds, since on Linux `accept` respects it and returns a negative value when time runs out. The existing `ASSERT_GE(peer, 0)` then turns a hang into an ordinary failure, so no other assertion needs to change. Twenty seconds leaves plenty of room for a slow machine.

I still need to check whether every platform we run on applies this option to `accept`. If one doesn't, the test there would probably just block as it does today. I'm not checking the return value of `setsockopt`. If the call fails, the result is the same old hang, not a wrong pass.

The test should now pin down two things: the later launch connects within the allowed time, and a launch that never connects shows up as a failure.